The payslip for the current run and the payslip rebuilt from the archive each format the same amounts from a result row on their own, field by field, in two long nearly identical blocks. Any fix to how an amount is shown, or any new field, has to be made twice, and the two slips can quietly drift apart, so a person's archived slip might not match what they got that month. The row-derived amounts should be produced in one place, so both slips show them identically. The header, personal details and captions, which truly differ between the two, should stay as they are.

Today runPayslip and archivePayslipValues each build a PayslipValues and, besides their own header and personal fields, assign about forty amount fields straight from a results::ResultRow: EKMAT, AYTUT, EGOSTUT, the allowances, GELTOP, VERMAT, the deductions, the six KAZ amounts, KESTOP, VIADE and paidOut() as NET. Comparing the two, these assignments read the same row fields through the same amt() formatting. Keeping both copies in step by hand is the real problem; nothing in either function needs the amounts to differ.

The one real difference among the amounts is which stamp tax is shown. The run path picks DAMVERKES when run.context.ASUCISTISNA equals "E", else DAMVER. The archive path picks DAMVER when computedTaxes is set (startupYear below 2022), else DAMVERKES. Both reduce to one yes/no question: were the deducted taxes used. So I plan a small free function, fillPayslipAmounts, taking the values to fill, the row, and a bool meaning "show the deducted taxes". The run passes its deductedTaxes; the archive passes !computedTaxes. That keeps the existing year rule and exemption flag where they live, and the shared code never has to know about either.

I thought about moving more into the helper, GELVER in particular, since it also switches between GELVER and GELVERKES on the same flag. But its percentage comes from different places: rr.shown.GVORpercent for the run, and engine::shiftDecimal(r.VEROR, 2) for the archive. Folding that in would need another parameter for a single field, so GELVER stays in each caller. The same goes for TOPMAT (p.TOPMAT against d.row.TGVMAT), EYMM (an amount from rates.EYMM against a rate from d.rates.EYMG), and the KAZ captions (the run's items.earningCaption against d.captions). Those are the fields where the two slips properly differ, and leaving them in the callers makes that difference visible.

Order matters a little. The helper runs right after the PayslipValues is made, and each caller sets its own fields afterwards. I need to check that no caller field is also written by the helper, or a later caller assignment would silently override the shared value. As I split them, the sets do not overlap: EKMAT moves fully into the helper, and the archive loses its own EKMAT line. The six-element loop now splits into captions in the callers and amounts in the helper. I carry every amount expression over exactly as it stands, including the COCYRD + COCYRD1 sum, rather than "tidying" anything, so this stays a pure restructuring with no change in output.

Nothing outside these two functions should need to change, since their signatures stay the same. The helper can stay file-local next to payslipBlock; whether it needs a header entry is worth a quick check, but as far as I can tell only these two callers use it.

A test should pin down that a run payslip and an archive payslip built from the same ResultRow give identical strings for every shared amount field, and that each of them matches what it produced before. It should also cover the stamp-tax switch on both sides: a run with ASUCISTISNA "E" shows DAMVERKES and any other value shows DAMVER, while an archive with startupYear 2021 shows DAMVER and 2022 shows DAMVERKES. It should also confirm that GELVER, TOPMAT and the captions still come from each caller's own source.